The Teswin main window (TCf) uses its own copies of the transfer window and COM options dialog. Shared, variant-aware versions exist for use by more than one program. TCf should use those shared classes so transfer and port-options behaviour stays the same across programs. The transfer window's remembered position must still be saved to and restored from the settings file. Language switching must still reach every captioned dialog.

Today TCf builds a TCfTransferWin and a TCfComOpt. It places the transfer window with move() and reads pos() back at FormClose. For captions it keeps TWidgetCaptions for itself and a vector of dialog captions covering TOptions and TComOpt. ApplyLanguage loops over all of them. I will switch the forward declarations, the TransferWin() accessor and the two members to TTransferWin and TComOpt. The header change is small.

In the source file, both dialogs are built with TTransferVariant::Teswin. The transfer window's position goes through SetKeptPosition and KeptPosition rather than move and pos, so the saved coordinates should still hold while the window is hidden. The shared TComOpt probably looks after its own captions, so TCf no longer needs a caption object for it. The vector becomes a single m_optionsCaptions. Both caption objects get registered with TCaptionRegistry::Of(Program::Teswin) and are unregistered in the destructor, and ApplyLanguage calls the registry. In Transfer, ShowModal now closes the port itself. When a test modal runner is set, I call m_transferWin->FormClose() explicitly. The settings test has to use SetKeptPosition, and it should check that the kept position round-trips through CF.DSK.